When the watermark page opens on a large photo, it does not show the whole photo. A new text layer is centred on the photo by default, so it can land outside the visible part of the preview, and the user sees nothing happen after adding it. The page should open with the whole photo fitted in the preview, so that a new layer is visible where it is placed.

Right now PageShown in TFrame_WTM deselects everything, updates the Apply button, and calls FEngine->ShowPhoto on the view. Nothing then fits the photo to the window, so a 2400×1800 photo probably opens at whatever zoom the view already had. A layer centred on it can then sit off screen. The fit-to-window button already does what I need, so I reuse bt_FitToWndClick rather than compute a zoom myself. That keeps TB_Zoom and the view's Zoom() in step the same way a user click does. There is one catch: when PageShown runs, the page may not have its final size yet. So I fit once right away and again from a zero-delay QTimer::singleShot, guarded by isVisible() in case the page is left before the timer fires. That means including QTimer.

The test adds a 2400×1800 photo, shows the page, and waits one event-loop turn so the second fit runs. It then checks that the zoom slider reads below 100 and matches view->Zoom(). It checks that the viewport's scene rectangle contains the whole photo, allowing two pixels of slack. Finally, it clicks the text tab, expects one row, and checks that the new layer's canvas rectangle lies inside the visible area.